The write-back benchmarks, designWriteBack and plainWriteBack, only run on one kind of page: the realPage of a given size, with the edit landing on a "Section" heading. The round-trip benchmarks already take a second argument that picks the kind of page, but write-back ignores it. So we cannot tell how write-back cost changes across page kinds. Make both write-back benchmarks take the same two arguments as the round trip, size in KB and kind, and run them on both kinds at 1 MB and 10 MB. Each run must still check that exactly the one word lands.

Today writeBackPages takes a size in kilobytes and caches one WriteBack per size. It builds the source with realPage, loads it into a DhtmlEdit, and waits for it to be ready, with a 300000 timeout. It keeps the engine's loaded HTML, then makes the edited copy by turning "Section" into "New Section" in the anchor of middleSection's section. designWriteBack then works out the expected source itself, running middleSection again and doing the same replace in the source's own markup, "<a name=sN>Section". All of this assumes one page shape and one anchor text.

The round-trip benchmarks already describe a page by two numbers. As far as I can tell, tripPage(state) turns those into a page, a section number and the anchor text to edit. I'll rely on it returning those three things, a page string, an int section and a text, and I'll use a structured binding. I should still check its exact return type. If I build write-back on tripPage too, the two families measure the same inputs, and the second page kind gets its own anchor text and doesn't need the hard-coded "Section".

The cache key has to become the pair of range(0) and range(1). Otherwise a 1024-KB kind-0 entry would be returned for kind 1. Passing the whole state to writeBackPages reads better than passing two loose numbers, and it mirrors tripPage. QHash needs a hash for QPair<qsizetype, qsizetype>. Qt supplies qHash for QPair, so that should work.

I also want to move the expected string into the cached WriteBack. Right now designWriteBack rebuilds it from middleSection, but the section and anchor text now come from tripPage inside writeBackPages, so recomputing them in the benchmark would mean calling tripPage twice or keeping its results in sync by hand. Computing expected once, next to edited, keeps the edit in the engine's markup and the edit in the source markup side by side with the same section and text. That matters because the two use different quoting: name="s%1"> in loaded HTML, and unquoted name=s%1> in the source. Those patterns stay as they are; only the anchor text becomes a parameter. One edge case: if the anchor text appears more than once after the anchor, QString::replace only matches the full anchor-plus-text pattern, so it still changes just the one heading. If the pattern isn't found at all, edited equals loaded and the skip check catches that for designWriteBack. plainWriteBack doesn't check, so it would just measure a no-op. That risk exists today too.

plainWriteBack only needs its call changed to pass the state. Its mismatch logic doesn't care about page kind. Both registrations switch from single Arg values to Args pairs over {1024, 10240} × {0, 1}, still at 10 iterations.

The real test is the correctness check already in designWriteBack. For each of the four argument pairs, designedSource must produce exactly w.expected, or the run is skipped with "the word did not land, or more changed". Running all four configurations without an error pins down that the new page kind's anchor text and section from tripPage line up in both the engine's and the source's markup.